The viewer still carries benchmark-only code: a frame-timing probe in the capture callback, a benchmark source override for camera discovery, a timing hook in the preview path and the timing report at shutdown. The measurement work is finished. I want the viewer back to its plain capture-to-display code, with no benchmark build paths, so the streaming and display code is easier to read and maintain.

In the capture pipeline, when `EDGE_VIEWER_BENCH_BUILD` is defined, `onNewSample` calls `noteCaptureTime` after the frame is mapped and before `gate_.callbackStarted`. That helper converts the buffer's PTS to a clock time by adding the pipeline's base time. If the PTS is invalid it falls back to `g_get_monotonic_time()` times 1000. It then records the result with `frameTimingCaptured`, keyed by the buffer offset, or by `framesDelivered_` when the offset is `GST_BUFFER_OFFSET_NONE`. The only reason it exists is to feed the `frame_timing` module. I'm taking out the whole `frame_timing` feature, not just stubbing the call, so the helper, its call site and the `frame_timing.h` include all go. `gate_.callbackStarted` then becomes the first step after the mapped check. The `framesDelivered_` read here is only a relaxed load, so dropping it should not change ordering, but I still need to check that the counter is still used elsewhere.

Other parts go at the same time. These are the `EDGE_VIEWER_BENCH_SOURCE` override in `findCameras`, the stamp captured and reported in `showImageSized`'s posted closure, and `frameTimingReport()` at shutdown. The viewer's `cv::setNumThreads` call and its `mallopt` settings also go from the run path. The `frame_timing` sources and the build option that defines the bench macro probably need deleting too, which still needs a look. A check should confirm that the normal build compiles, that no `frame_timing` symbols remain, and that frames still flow through `onFrame_` to the window.